The deletion pass has two near-identical helpers, one for files or links and one for emptied folders, each repeating the same preview and recycle checks. Keeping them in step is error-prone; one removal path for both kinds is wanted, with behaviour unchanged.

Today `RemoveFile` and `RemoveFolder` share one shape. Each returns 0 at once for a preview. When recycling, each maps a failed recycle to EIO. Otherwise each deletes at a folder descriptor. The only differences are `ApiFileRecycle` versus `ApiFolderRecycle` and `DeleteEntryAt` versus `RemoveFolderAt`. A fix to the preview or recycle handling in one could easily miss the other. I am folding both into one member that takes a folder flag. With only two kinds, a bool reads plainly and keeps the early returns in one place.

In the header, the first parameter keeps the name `folderFd`. For a folder, that descriptor is the parent. So the comment should say it removes one file, link or emptied folder below that folder. The call sites in `SyncDeleteEntries` and `SyncDeleteFolder` pass false for files and true for the folder itself. The folder is still removed after its children, with `parentFd`.

A test should cover three things:
- A preview removes neither a file nor a folder.
- Recycling goes through the folder API only for folders.
- Plain deletion still reports a real errno.